When the disk operation form opens and the saved last-used folder (DISKLOC under MAIN in the network settings INI) cannot be read, the failure goes unnoticed. Nothing tells the user, and the form just proposes a folder. The user should be told why the last folder is unknown and which folder, if any, is being proposed instead.

In frmDiskOp::Form_Load I read DISKLOC from the IniFile built from m_setup.qvnetIniPath. If that value is blank I fall back to m_setup.removableMedia. readIniValue is becoming an Expected<QString>, the same as at the other call sites. So I keep the result as `saved`, take its value when it succeeded and an empty string when it did not, and leave the existing fallback to removableMedia in place. A failed read then still proposes a folder the same way a blank entry does.

The user should hear about the failure, so after the title is set from modeTexts I show an Exclamation message through m_setup.prompter, titled with windowTitle(). I wait until then so the title is already right. The message is saved.error(), followed by text saying the last folder is unknown and naming the proposal: the location itself, or "none is proposed" when both sources are empty. I guard on the prompter being non-null.

A test should pin down three things:
- an unreadable INI produces exactly one message, with the proposed path;
- when removableMedia is also empty, the message says "none is proposed";
- a readable but blank DISKLOC falls back silently, with no message.